Counts in the queue dialog ("Files (n)", "Guichets (n)") and in other French UI labels and counters show raw integers. They should use French number formatting, matching the rest of the app, so larger values read naturally to French users.

Today showQueues and showDesks build their headers by passing m_form.queueCount() and m_form.deskCount() straight into QString::arg. That gives plain digits with no grouping. The same pattern recurs across the UI: birthdays counts and snackbars, room counts, batch photo titles, and the many "%1/%2" character counters. I want one shared helper, frenchInteger, that every one of these sites calls, rather than patching each with its own QLocale call. A single helper keeps the separator choice in one place. The counters now pass both numbers in one multi-argument arg call instead of chaining arg twice.

Small values should look the same as before. Only values large enough to need grouping change, and those should probably use a French thousands separator. The loop bounds still use the raw counts and the per-row suffixes still use plain QString::number, since those are object names, not display text. A test should fix frenchInteger's output for 0, a small number, and a value of at least 1000, and check that the dialog headers show the formatted count.